The random pupil test presses buttons and clicks around the screens, but it never types like real hands do: no held modifiers, no chords, no key repeats, no stray mouse buttons, and no automatic scan running. So it cannot show that a pupil can never reach the teacher's settings. Today a lone Ctrl+Alt+I opens them, and random typing can produce that. I want the random pupil to run about a million events with realistic keyboard and mouse use and the scan active. Every run must confirm that the settings screen never opens and the settings file is never touched.

Right now `Pupil` takes only a seed. `restart()` builds a `T::Program` with its sheet clock and nothing else, so no settings are loaded and no scan is attached. `step()` makes presses and clicks, and it schedules one-shot timers to close a text field's context menu or the author screen, because those wait in loops of their own. The test runs `CALCOLINO_EVENTI` steps and calls `check` after each. At the end it confirms that every frame, the end of a sheet and a press on a button come up under the pointer were reached. None of this involves the keyboard or the teacher's settings.

The gap is what a pupil's hands actually do: lean on Ctrl and Alt and hit keys at random. A single Ctrl+Alt+I shortcut on `FrmInizio` is reachable that way, so the start screen's way in is becoming four chords, Ctrl+Alt with I, M, P, O. The settings test's exhaustive per-key loop goes away, because its new header says the random pupil is the one that proves nothing else opens the screen. This test has to carry that proof. I'll give `Pupil` a settings file and a `T::Clock` for the scan. `Program` gains a scan-clock parameter for this. On every restart, the pupil loads the settings and calls `applySettings` and `FrmImpostazioni::attach` the way the program does at startup. The file lives in a `QTemporaryDir` and turns scanning on with a period of 1000 ms.

I'm adding a `hands()` step. It presses one more key, a modifier about one time in four, or releases one of the held keys, so chords can reach five keys. Printable keys and special keys are both covered, optionally with the keypad flag. It can repeat a held key as an autorepeat release and press pair. It can press or release any of five mouse buttons on an option button or anywhere in the active window. It can also advance the scan clock by up to 1500 ms. Keys go through `qt_handleKeyEvent` on the focus window, so shortcuts resolve the way a real keyboard's would, and the modifiers come from the held list. I'll count each Ctrl+Alt+I pressed on the start screen and require at least one by the end. That makes sure the run truly exercises the chord that used to open the settings. If the start screen stops being visible, the pupil restarts.

Because typed keys can open popups or modal windows at any moment, the scattered one-shot timers won't do. Instead, one zero-interval `QTimer` closes whatever popup or modal widget is active. Alt alone moves the keyboard into the menu bar, so `check`'s focus rule must accept a `QMenuBar` holding the focus on the exercise screen. The log would grow for a million events, so I'll trim it to its last hundred lines each time events are processed.

The settings guard fails if an `FrmImpostazioni` appears as a direct child of the start screen. It also fails if an inotify watch on the settings folder reports any modify, attribute, create, delete or move event. When asked, it fails too if the file's bytes differ from what was written. The guard's cheap parts run after every event. The full `check` and the byte comparison run on every event during the first `CALCOLINO_EVENTI` phase and on every 100th event during the `CALCOLINO_MANI` phase, which defaults to 985000. In that phase one event in 50 is still an ordinary `step()`, so the old behaviour keeps mixing in. Completed rows are only taken during the first phase.

The test should then establish three things across the whole run. The settings screen never opens. Nothing in the settings folder changes. Ctrl+Alt+I was really reached on the start screen. On failure, it should report the event index, the seed and the last events logged.